The terminal's config file cannot yet describe how the terminal works with the fleet. There is nothing to say how often it checks the store for a newer catalogue and reports its status, or where in the store the catalogue sets live. Operators need a `fleet` section with `interval_min` and `catalogue_prefix`. When the section is missing, the defaults should be 10 minutes and `catalogue/`. A bad value should warn and fall back to the default rather than stop startup.

Today `config_manager::init` decodes `upload` through `decodeUploadConfig` and reads `min_free_mb`, but it ignores any `fleet` key. I'll add a small `fleet_config` struct next to `upload_config`, with `interval_min` defaulting to 10 and `catalogue_prefix` defaulting to "catalogue/". I'll give it a decoder in the same style. The existing decoders differ in strictness. A non-object `fleet` is a structural error, so it throws like the other sections and lets `init` handle it. The individual fields are operator tuning, so a bad value only gets a `LOGW` and keeps the default. For `interval_min` I'll accept only an integer from 1 to 1440 inclusive. The `is_number_integer` check must sit alongside the range comparison so that floats and strings are rejected. For `catalogue_prefix` I'll accept only a non-empty string. I won't force a trailing slash, because a prefix without one is probably intended.

`fleet_` must be reset to `{}` both in `init` before decoding and in `resetForTest`. Otherwise a reload or a test could keep stale values. Tests should cover these cases: a missing section gives the defaults; the values 1 and 1440 are accepted; 0, 1441, 2.5 and "10" fall back to 10; an empty or non-string prefix falls back to "catalogue/"; a non-object `fleet` fails `init`. Code that consumes these settings is separate work.